When building the play screen fails partway, every model and animation already loaded is thrown away, so a retry has to read all of those files again. Models loaded by a failed attempt should stay in the store for the next try, and still be released once the player goes to some other screen.

Right now BuildPlayScreen's failure path tears down the objects it built. It then has PlayLoads unload every model and clip that this attempt loaded. The next attempt then reloads them all from disk. I want PlayLoads to skip any name the store already holds, so a retry reads only the files that are still missing. The failure path should then leave the models in place and set playAssetsKept. The flag is needed because ChangeState only calls UnloadPlayAssets when leaving kPlayState, and after a failed build the scene was never in play. Without the flag, a switch to a menu would leak the models that were kept.

In ChangeState I unload when the old state is play, or when models are kept and the new state is not play. If the new state is play, the retry reuses them. UnloadPlayAssets clears the flag, and so does a successful build. Tests should cover a few cases. A failed build followed by a retry should load only the missing files. A failed build followed by a menu change should leave the store empty. A second failure in a row should keep the models still held.